Label objects in the report designer have no editor dialog yet: asking to edit a TLXRLabel reports that the editor class TfrmLabel is not available. Labels should open their properties dialog like shapes and images do, and an end-to-end designer test should save and close afterwards.

Today the built-in editor table maps TLXRLabel to the name "TfrmLabel" but gives it no editor class. So LXREditorUnavailableReason returns "The editor class TfrmLabel of class TLXRLabel is not available", and EditLXRControl does nothing. I am adding the label dialogs and registering TfrmLabel::StaticEditorClass in that entry, the same way TfrmShape and TfrmImage are registered. The registry test that expects the label to be unavailable then has to expect an empty reason instead.

The label dialog should also get a test that drives `lxreport design` under X with xdotool. Each such script ends the same way: click Save, accept the file dialog with Return, answer y to the overwrite question, then click Close, and check that the process went away. I am putting that ending in a shared helper in the test support header. It fits next to RunScriptUnderX and expects the caller to have set $pid. The button positions, (94, 15) for Save and (544, 15) for Close, come from the standard toolbar and are brittle, so the helper's comment records them.

The sleeps give the dialogs time to appear. The poll runs up to 100 times at 0.1 s, then the helper kills the process and exits with "the window did not close". That way a hang fails the test instead of blocking it. The test should also check that the saved report really contains the label's edited properties.